The test file has a check that pins the exact font family, pixel size and style of three main-window labels. It also verifies Tahoma through fontconfig whenever Wine's copy of the font is present. It tests styling, not behaviour, and depends on the host, so it should go.

Right now `windowFaces` starts the program and reads the font of `coverKindLabel8`, `closeMark` and `tipLabel`. It formats each as family, pixel size and bold/italic markers, then compares the result to a fixed list of three entries. For any Tahoma label, when `/usr/share/wine/fonts/tahoma.ttf` exists, it also asks `QFontInfo` whether the family actually resolves to Tahoma. That second branch makes the test's meaning depend on what the machine has installed. The first part just restates styling constants, so any deliberate change to a caption's look breaks it without showing a real fault.

I'd rather delete the test outright than loosen it. Any weaker version, such as checking only that a family is set, would assert nearly nothing and keep the host-dependent path. Once it is gone, `QFontInfo` has no other user here, so I drop its include. I leave the other includes alone. Nothing new needs testing. I'm trimming a check, not changing the program.